The eye locator finds the 68 face landmarks but only hands back the two eye centres. That leaves no way to follow the head itself. Head tracking needs the face's shape, to tell where the head is turned and to point from that. The locator should report every landmark it fits for a frame, along with the eyes.

Today Locate runs the dlib shape predictor on the face rectangle. It returns early unless the shape has exactly kModelParts parts. It feeds the shape to Learn and then keeps only what EyeCentre derives from the two eye contours. The full shape is dropped once those two points are set. The new head-pointing path in the other files works from the eyes' midpoint, the interocular distance and the nose points. MeasureFace rejects any landmark vector whose size is not 68. So the observation has to carry the whole fitted shape, in order and as floats. I copy every part into eyes.landmarks right after Learn. The copy goes before the inside-frame checks, so a face with an eye off the edge still yields landmarks for head tracking. I do not recompute the shape in the reporter.

EyeObservation needs a landmarks vector of cv::Point2f, and it must stay empty when no face is found or the model is missing. A test should check three things. A located face yields exactly kModelParts landmarks matching the dlib points. A frame with no face leaves the list empty. The eye points themselves stay unchanged.